The standalone simulator can only run a fixed number of cycles and then summarise metrics. It has no notion of a task. I want to give a goal point (with an optional radius) and have the run end as soon as the robot reaches it. A collision should optionally end it too, and I want to be able to limit the run by simulated seconds instead of cycles. The metrics file should record how and why the run ended, including when a crowd step fails. Today that failure returns without writing any metrics. The standalone tool should behave the same way as the component-hosted runs.

Right now `run` builds an optional `RunMetrics` from the environment's walls, and only when a metrics file is named. It feeds that object every cycle and writes its summary through `reportMetrics` after the loop. The loop always runs `o.cycles` times. If a crowd step throws, the catch block prints the cycle, deactivates the simulation and returns 2, and the metrics collected so far are lost. There is no goal, no collision stop and no time limit. The component path is getting all of this through `RunRecorder` and the `vostrel.goal` keys, so the standalone tool would fall behind.

I will switch to `RunMeasures`, the same measuring object the recorder now uses, so both paths produce the same JSON. Keeping `RunMetrics` and bolting a separate goal tracker onto this loop would duplicate the termination logic. A small `measureOptions` helper fills `MeasureOptions` from what this tool already knows:
- the person radius comes from `config.range_person_radius`;
- the period in seconds is `o.period / 1000.0`;
- the goal is parsed with `parseGoal`;
- the collision flag is passed through.

The error string from `parseGoal` goes unused here. That is acceptable only if the option parser rejects a bad goal up front, which probably happens inside `addGoalOptions`; I need to check that before relying on it.

The measures must now exist when a goal is given even if no metrics file is. Otherwise reaching the goal could not stop the run. So the condition becomes "metrics file or goal". `addCycle` returns a reason when the task ends, and the loop breaks on it. The normal `finish` and `deactivate` still run after the break. Reporting happens only when a metrics file is named, and a failed write still returns 1.

In the crowd-failure branch I will end the measures with `Termination::CrowdStepFailed` and report them before returning 2. A failed run then still leaves a metrics file that says why it stopped. The exit code 2 stays.

The time limit is applied right after `CLI11_PARSE`. When the maximum seconds is positive, `cyclesFor(maxSeconds, period)` replaces `o.cycles`. This has to happen before the progress line is built, because the progress line takes `o.cycles` as its total. The rounding of a limit that is not a whole number of periods belongs to `cyclesFor`, and I should pin it there. The options themselves come from the shared `addGoalOptions`, so both tools spell them the same way.

Tests should pin down the following behaviour:
- a goal within reach ends the run early, and the metrics file records that the goal was reached;
- with collision stopping on, a collision ends the run, and with it off the run continues;
- a maximum in seconds yields the expected cycle count for a given period;
- a goal without a metrics file still stops early but writes nothing;
- a crowd step failure still returns 2 and leaves a metrics file naming that termination.